The build test's table of trees the tool refuses carries a case that mostly repeats another: a folder link refused without --follow-links, next to the file-link case. The tables should keep one case per behaviour, so each failure points at one cause and the suites stay quick.

The table in RefusesTreesTheProgramCouldNotUse has at least three refusal cases for links. "a file link" expects exit 2 and "in/l.dat: a symbolic link" for l.dat>d/x.dat. "a folder link" expects exit 2 and "in/e: a symbolic link" for e>d. Both probably go through the same refusal path, so the second adds little. The folder link still appears in "links followed", which runs with --follow-links, exits 0, and has both l.dat>d/x.dat and e>d. The link-out-of-tree and own-folder cases stay as they are.

Before I drop the case, I need to confirm that the tree walk reports a linked folder through the same check as a linked file. If it does not, that branch loses its only refusal test. The same trimming is going into other tables. One is the relative-subfolder case in the installed-path join test. Another is the delta-plus-whole-file case in the end-to-end update test, whose comment will say that case belongs to the unit test.